The spell-check marks under misspelled words in the Quick (QML) editors look different from the red wave that the widget-based editors draw. The Quick marks should be exactly the widgets' wave: the same strip, pixel for pixel, starting at the word's left edge and as wide as the word. Users switching between the two front-ends should see identical underlines, and a test should guard against the two drifting apart again.

The Quick spell path through XQZSpellLink marks misspelled words on its own. The existing tests in this fixture check which words are marked and where they sit, but nothing ties the look of the mark to what the widgets draw. So the Quick underline can differ in shape, height or colour from the widget wave without any test failing. The fix I want is for the Quick side to paint through the same TXQZWaveHighlight::Draw routine the widgets use, rather than through a second, hand-built approximation. One drawing routine means one look. This probably means exposing Draw and a WAVE_HEIGHT constant in XQZWaveHighlight in a way that works with a bare QPainter and no widget.

The test is the real contract. It loads a TextArea containing "Hello wrold" and renders it. It then scans the area from the top of "wrold" down to five rows below its bottom, bounded by the image height, for pixels that IsWavePixel accepts, and collects the leftmost, rightmost and topmost hits. It asserts that a wave exists at all. Then it checks that the wave starts within one pixel of the word's left edge and is within two pixels of the word's width; those tolerances absorb rounding.

The rendered strip is then compared with a reference. The reference is made by drawing TXQZWaveHighlight::Draw with clRed, into a transparent premultiplied image that is as wide as the found wave and WAVE_HEIGHT tall. Each pixel must be a wave pixel exactly when the reference pixel is fully opaque, so antialiased edges count as "off". The assert message names the column and row, which makes any drift easy to find.